The connection sidebar can't be driven from the keyboard. Return, Enter and Space on the current row do nothing, although a click connects or opens a database. Arrowing down onto a connection's databases snaps back to the selected connection. The context-menu key and Shift+F10 don't open the row's menu. The delete-connection confirmation is built by hand, like the drop-table and delete-row ones, and each copy can drift. The sidebar should work fully by keyboard, and destructive confirmations should all answer Return with their safe choice, so keyboard users can't delete something by accident.

Today the list in ConnectionListView only has an event filter on its viewport. That filter exists so a right click opens the context menu without changing the selection, and it only looks at mouse presses, double clicks and releases. Key presses reach the QTreeWidget itself and get the stock item-view handling. Nothing maps Return, Enter or Space onto itemClicked, which is where a click decides between connecting a plain row and opening a database under a disclosure row.

The arrow problem comes from the selection-changed handler. When the list's selection empties without another connection being chosen, it calls syncSelectionToList() so that "−" never targets a connection that isn't highlighted. syncSelectionToList also calls setCurrentItem on the selected connection's row. So when the keyboard moves the current row onto a database child and the selection empties, the current row is yanked straight back. I want to keep restoring the highlight but leave the current row alone in that path. I'll give syncSelectionToList a moveCurrent flag and pass false from the selection handler. The other callers should keep moving current, so the header declaration gets a default of true, and I need to check those callers.

For activation, the filter has to be installed on m_list as well as the viewport, because key events go to the view and not to its viewport. In the filter I accept Return, Enter and Space only with no modifiers. I mask out KeypadModifier first, since keypad Enter carries it. With Ctrl or Shift held, Space keeps its normal meaning. When there is no current item I let the event through. Otherwise I call itemClicked(currentItem()) and consume the event, so the view's own Space or Enter handling doesn't also run.

For the menu key and Shift+F10, I'd rather not put more key handling in this filter. The context-menu behaviour should be the same wherever the app has lists, so a small reusable install call on the list suits it better. It opens the current row's menu at that row, the same menu a right click gives.

The confirmation is the other half. ConnectionListView, TableListView and RowInspectorView each build a QMessageBox with a warning icon, a destructive button and a Cancel button set as the default. RowInspectorView keeps one box alive for the panel's whole life, so its default probably doesn't stay on Cancel after the first showing. I'll move this into one shared box class. It takes the title, the informative text and the action label, exposes isConfirmed() and the action button, and puts Cancel back as the default each time it is shown. It still emits QMessageBox's finished signal, so the callers' connect lines barely change. All three views switch to it together.

Tests should pin down several things. Each of Return, Enter and Space on a plain row selects it and makes it the active connection. On a visited connection, Right expands the row, Down lands on the database child and stays there, and the key then selects that database on that connection. The menu key and Shift+F10 each open a menu with Connect, Edit…, a separator and Delete for the current row. At window level, Return on each destructive confirmation takes the safe choice and nothing is deleted or dropped.